The text format of the display-switch lines (the in/out title, title-position and in/out calendar switches) lives inside the editor's send code. That code holds each line's three-letter tag, the characters for the two states ('F'/'N', or 'T'/'B' for position), whether the line is sized by the input count or by the output count, and the loop that builds the line. The rest of the wire format is moving into one protocol layer. These lines should take their format from that same single definition. The bytes sent must not change.

Today each entry in kSpecs carries the line's tag ("CTI", "CTO", "CPI", "TSI", "TSO"), its off and on characters, and a bInputSide flag, next to the editor-side data: the table pointer, the "same" flag, the side label and the button labels. A local FormatDisplaySwitchLine adds one character per entry to the tag and ends the line with "\r\n". DisplaySwitchCount picks InputChannelCount() or kOutputs from bInputSide. So the editor holds wire knowledge that the protocol layer should own. The read-back code is already moving to protocol-level line descriptions, and probably a parser elsewhere needs the same tags and characters.

My plan is to drop tag, chOff and chOn from CDisplaySwitchSpec. The protocol side gets a per-switch format, SwitchLineFormat. bInputSide in kSpecs is filled from it through a small constexpr helper, so the side is defined in one place. kSpecs becomes constexpr. That should be fine, since the pointers point at globals with static storage, but the build has to confirm that .data() on those arrays is usable there. DisplaySwitchCount delegates to SwitchEntries(which, InputChannelCount()). DisplaySwitchLine passes the switch, a span over the whole backing table (kMaxInputs entries for input-side switches, kOutputs for output-side ones) and the live input count. I could keep passing the trimmed count and a raw pointer, but handing over the full table size lets the formatter cut at the channel count without reading past the array. It also keeps the bounds rule in one place.

The main edge case is the input side. The line must still hold exactly InputChannelCount() characters, not kMaxInputs. I need to make sure the protocol formatter trims to the count it is given, and that SwitchEntries returns the same value the old ternary did. kSpecs must also stay in DisplaySwitch order, because DisplaySwitchSpec presumably indexes it by enum value.

Anything else that read spec.tag, spec.chOff or spec.chOn, or called the old FormatDisplaySwitchLine signature, needs a look and an update, probably in the header and in tests. A test should check each of the five lines byte for byte: the tag, one character per entry with 'F'/'N' (or 'T'/'B' for CPI) matching zero and non-zero values, and the closing "\r\n". It should also check that input-side lines follow the current input count below kMaxInputs, and that output-side lines always have kOutputs entries.